In the run-pairing code, the calendar's lookup from a day of the month and a minute of the day is named `MomentOf`. It returns only a local minute. The zone also has a `MomentOf`, and that one returns a full moment with both a local time and an instant. The two are often chained, as in `Zone.MomentOf(*Calendar.MomentOf(...))`, and the shared name makes it hard to tell which step yields what. The calendar's lookup should have a name that says what it returns.

Separately, the note on why `EndOf` uses a table instead of a switch is too terse to explain the choice.

Today `MonthCalendar::MomentOf(day, minute)` returns `std::optional<LocalMinute>`. It gives none when the day is below 1 or beyond the month's `Days`. `RunPairer` calls it in several places: in `OpenRun`, in the inlined open and close handling of `AddRecords`, in `AfterNextStart` for the next log's start, and in `CloseRun`. Almost every result is handed straight to `Zone.MomentOf`, which gives back a `Moment` carrying `.Local` and `.Instant`. The code then compares `.Instant` across logs and compares `.Local` against the calendar's result, as in `inMonth == end->Local`. When both functions share a name, a reader has to look up the declarations to know which value is local and which is absolute. That is exactly the distinction that matters when the code decides whether a closing record falls after the next log's start.

I will rename the calendar's function to `LocalMinuteOf` and leave the zone's `MomentOf` alone. The zone's function really does produce a moment, so its name is already right. I will also reword the calendar's header comment to talk about a local minute rather than a moment. The body, the bounds check and the return type all stay exactly as they are. This is a pure rename, so no call site changes meaning.

Other ways to fix the confusion would reach further than needed. I could rename the zone's function instead, or fold the two steps into one helper that returns a `Moment`. The first moves the confusion to the other name. The second would hide the local minute that `CloseRun` needs on its own for the `inMonth == end->Local` comparison, and that `AddRecords` needs for `*end >= start.Local`. Keeping two steps with distinct names keeps the structure the code already relies on.

Every caller has to follow the rename. That means each use in the pairer and the daemon test that builds a `LocalMinute` from `daemon.Started`. Any other user of the old name probably exists elsewhere in the project and still needs a search. The build will catch anything I miss. While I am in this file, I will also expand the comment on `EndOf`. It should say that the endings of successive runs come in no order a processor could learn, so a branch on them would often be mispredicted, and that is why the code uses a table. The table and its `static_assert` stay untouched.

No behaviour changes, so no new test is needed. What has to hold is that the whole project compiles under the new name, and that the existing pairing tests and the daemon report test still pass unchanged. Those tests pin down the open, close and next-start handling, including days a month lacks, where the lookup gives none.